Three password dialogs (encrypt note, decrypt note, change password) each carry their own hand-written copy of the same Enter-key handling: Enter moves to the next box and presses the main button from the last one. The copies can drift apart. One shared, tested behaviour is wanted, with each dialog keeping its current feel.

Right now TfrmEncryptNote::eventFilter checks whether the watched object is fPassword, fRepeat or fHint. On a KeyPress of Return or Enter it moves focus to the next box, or clicks fEncrypt from fHint, and consumes the event. The decrypt and change-password dialogs repeat the same pattern with their own boxes. I'll pull this into one helper in the ui layer, EnterMovesToNextBox. It takes the watched object, the event, an ordered list of boxes and the button to click. It returns true when it consumed the key. Each dialog then calls it first and falls through to TfrmDialogBase::eventFilter otherwise. That fall-through matters because the base filters the dialog's own window too, so keys typed on the buttons must not be swallowed.

A list fits better than per-dialog branches, since the decrypt form's single-box case becomes a list of one. The change-password dialog's extra selectAll on fNew stays in that dialog, after the helper returns true. Each dialog now includes QPushButton. A table test should pin down four things: Return and Enter advance focus, the last box clicks the button, Tab, letter keys and boxes outside the list are not consumed, and a KeyRelease is ignored.